The search, query and clicks commands each read the shared instrument, capo, capo-name, search and order options on their own, and they call different search helpers. The same options can therefore be read differently by each command. I want the shared options turned into one description of the setup, so every command searches and orders voicings the same way.

Today RunSearch parses the instrument, capo and capo names itself and builds a search argument. It calls SearchAndName with WithCapo(settings, capo) and then OrderVoicings with ParseOrder. RunQuery and RunClicks parse the instrument and then call SearchChordOn with the raw capo and practical flag. The fret, span, barre and simple options reach the search by different paths in each command. I am adding a Session type with a VoiceChord that takes a Session and a Chord. This header needs SessionOf(const SearchOptionText&) declared beside ParseSettings so the commands can build a session in one call. I keep this in the option parser and not in the session code because the parsing of --frets and --span with their choice lists already lives there.

ParseSettings stays as it is, since the commands still need its interval settings. The edge case is the capo: SettingsFor reduces fretCount by the clamped capo and keeps it at least 1. A test should check that SessionOf fills fretCount, span, order and capo names from the option text. It should also check that all three commands return the same ordered voicings for the same options. AddResult still builds its own sounding instrument, and that probably needs a look.